The parent rule's ids are found by a separate walk over the process table after each capture. That walk keeps its own copies of every record's name, parent and kind. Any caller that fills or changes the table without redoing the walk gets ClassifyByParent answers that belong to an older table. I want the ids to always match the table as last captured, with classification still linear in the table's size. The classification benchmark should then measure what the refresh actually does: build its table through a real capture from a scripted source, and time only the per-record classification.

Today the benchmark's FillTable writes straight into g_processTable. It assigns ids, spreads parents over earlier records, and uses snprintf to put titles and paths into the fixed fileTitle and exePath buffers. Each timed iteration then calls ClassifyProcessTable. That entry point re-finds the parent ids (the RememberParentIds walk) and keeps side copies in s_recordNames, s_recordParents and s_recordKinds. The weakness is that the ids and the table are updated in two separate steps. Anything that touches the table without the second walk leaves ClassifyByParent judging against stale ids, and the extra vectors exist only to support that walk.

I'm moving the id gathering into CaptureProcessTable itself. It calls ForgetParentIds before the first record and NoteParentName on each record as it is captured. That keeps the cost at one name test per record and ties the ids to the last capture. RememberParentIds, ClassifyProcessTable and the copy vectors go away. One alternative is to keep a separate remember step and document that callers must run it. That is exactly the coupling that goes stale, so I'm not doing it. The cost stays linear, so nothing on the performance side argues for keeping the split.

The benchmark can no longer fake the table by writing records directly, because then no ids would be gathered. Instead, ScriptTable fills a vdplat::ScriptedSource through Add(processId, parentId, 1, path), and CaptureTable takes a Toolhelp snapshot and runs CaptureProcessTable once, outside the timed loop. The meaning of the third argument to Add is unclear from here, so I pass the same 1 the tests pass. Kernel threads keep a bare name as their path and programs get "/usr/bin/" plus the title, so the capture should derive the same titles as before. Titles are now built with std::string rather than snprintf, so any truncation happens in the capture, as in the program. A vdtest::ScriptedScope installs the source for the benchmark's duration, presumably restoring it when the scope ends. The timed body becomes a loop of ClassifyProcess over each record, storing kind, which is what the refresh does per record. The header comment changes to say the ids are the ones the capture found.

The classification tests need the same treatment. They capture tables from a scripted source, treat an empty table as one never captured, and read kinds through ClassifyProcess. The live test likewise drops its ClassifyProcessTable call. The tests should pin down three things. First, ClassifyByParent follows the last captured table. Second, an empty table gives KIND_UNKNOWN for any parent. Third, the answers still equal a per-record rescan under every locale.